When an interrupt handler calls a Sub and one argument is a Function that calls the same Sub again, the inner call's string copies overrun the handlers' string argument area. They corrupt the count of running handlers, so it stays above zero and the main program's calls then use the handlers' area. The area needs to be big enough for such chains.

Right now ReserveHandlerCells writes the handlers' string argument line at the program head from HandlerStringArgBytes. That is every declared string parameter's length added together. The comment assumes a chain of calls without recursion never needs more. It does. In Keep("outer-x", Inner(), "outer-y"), where Inner calls Keep, the outer call's copy of x is already made when the inner call copies x again past it. So the same parameters are held twice. The size is only right once every call is compiled and the call graph knows each call's ArgCopyEnd. I can't compute it at the head.

So I'll keep ReserveHandlerCells as the place that knows whether there is an area, and have it store an anchor. A new FinishHandlerArgArea, called in EmitLibraryAndSummary after the procedures, will take the maximum of the summed lengths and DeepestArgCopies from each defined handler. DeepestArgCopies is generalised to take a caller, defaulting to the main program. The line is written at the anchor, and ArgAreaBytes is updated to the final size. The header comments need to say that the head only knows the lower bound. The test should pin down that the four strings arrive intact and that _isdp ends at 0.